Loading charging stations treats a power_kw stored as NaN, Infinity or -Infinity as a real power. NaN and Infinity also pass a minimum power filter. Such values state no usable power and should count as unknown. Under a minimum, stations whose power is unknown should be left out, as NULL ones already are.

load_charging_stations reads power_kw with rows.get<std::optional<float>>, so NULL becomes nullopt. A real column can also hold NaN and ±Infinity, and those come back as engaged optionals. Downstream code then probably counts them as known power. The min_power_kw filter lives in the SQL statement. PostgreSQL sorts NaN above every number, so NaN and Infinity get past it. I could add an isfinite check to the SQL, but normalizing in C++ is clearer and covers every non-finite value in one place. When the read value is not std::isfinite, I reset power_kw. Then, if a minimum is set and power is absent, I skip the row with continue. That matches what SQL already does with NULL.

The header comment on power_kw and on load_charging_stations should say that absent covers non-finite values and that such stations never meet a minimum. The tests should insert NaN, Infinity and -Infinity rows. Without a minimum, those rows should load with nullopt power and the known-power count should leave them out. With a minimum such as 22 kW, they should be excluded and the logged totals should stay consistent.